When an entry's page text is escaped into a JavaScript string, the copy loop stops only at quotation marks, backslashes, LF and CR. Every other control byte slips through in bulk without the loop ever seeing it. I want the scan to stop at every byte the escaped text cannot take as it is: quotes, backslashes and all bytes of code 0 to 13. The loop can then decide what to do with each one. Output should stay as it is today: tabs and other such bytes are kept, and CR is dropped. This is a hot path, so the scan should also move faster.

At present `CopyUntilAnyPadded` takes four arbitrary stop bytes. The SSE2 version broadcasts each of the four, compares 16-byte blocks against them and ORs the results. Its only real caller is the entry-text loop in `EntryParts`, which always passes '"', '\\', '\n' and '\r'. So the generality buys nothing. It also fixes the stop set at four exact bytes, and any other control byte in the text is copied silently. I'd rather have one fixed class: a quote, a backslash, or any byte whose unsigned value is at most 13. In SSE2 that range test is cheap. For unsigned bytes, `_mm_min_epu8(block, 13) == block` holds exactly when the byte is at most 13. With two equality tests for the quote and backslash, that gives a `Special` mask per block. Because the stop set is fixed, I can unroll to 32 bytes per iteration, with two loads, two stores and one 32-bit mask. This should pay off on long runs of plain text. The portable version becomes a simple loop that stops at the same three conditions.

The wider stride changes the padding contract. The vector version may now write up to 32 bytes past what it copies and read up to 31 bytes past `end`, and the function's comment has to say so. The caller reserves `kHeadRoom + 2*len + 16 + tailSize_ + kMove`. I need to check that the tail room plus `kMove` really covers 32 bytes of overwrite. I also need to check that the input's padding allows 31 bytes of over-read. I'll note the first point next to the `Reserve` call.

The caller's loop has to handle the new stops. I'll read the stopped byte into `c` once. For '"' it writes a single quote; for '\\' it doubles it and counts `doubled`, as now. Any other control byte that is neither LF nor CR is written back unchanged and scanning goes on, so tabs and form feeds survive as before. For CR, I drop it. If the next byte is LF, I consume that LF too and fall through to the line-end handling. This is the same result as dropping the CR and stopping again at the LF. Peeking at `*p` after a CR is valid because the range has already been trimmed of trailing blanks, so a CR is never the last byte. Line-end handling is unchanged: trim trailing blanks, write one space, then skip the next line's leading blanks with `SkipBlanksPadded`.

The byte-scan test table and its function-pointer type switch to the three-argument form for both portable and SSE2. The random test compares against a plain loop that uses the same condition, with the copy buffer padded by 64 to match the larger overwrite. I'll add 0x0C and 0x0E to the alphabet so both sides of the bound at 13 come up. The test should check the stop position, the copied bytes, and that the guard bytes before the copy and beyond the allowed overwrite stay untouched.

At the page level, one case should cover all of this at once. A tab and a form feed stay inside a line; a lone CR vanishes between its neighbours; quotes become single quotes and backslashes double. A form feed right before an LF is trimmed as a trailing blank, assuming `blank` counts it. I'll check that before fixing the expected string.